The command-line parsing test for file, version, help and refusal cases keeps its table of cases laid out by hand, one case per line. The formatter does not preserve that layout, and it keeps fighting with it. The table should end up in a stable, compact form that the formatter leaves alone, so that formatting checks stay clean. The cases themselves and what they assert must not change.

The FileVersionHelpAndRefusals test builds a const array of tuples. Each tuple holds an argument list, the expected CommandLine::Action and the expected file. The array is written one entry per line and ends with a trailing comma before the closing brace. It covers the empty list, a plain file, files after "--", --version, -h, --help after an unknown option, and several refusals: an unknown option, -platform, two files, and an empty string. The problem is probably that clang-format's reflowed version of this initializer differs from the hand-written one, so either the format check complains or every run churns the layout.

I am choosing not to reformat the table in whatever shape clang-format prefers and then leave it unprotected. Instead I am settling on one shape: two cases per line, except the commented --help case on its own line, with the closing brace and semicolon on the last case line. I am wrapping the initializer in "clang-format off/on" so the formatter cannot rewrite it again. I am keeping the comment on the --help case with that case. No entries are added, removed or changed, and the loop with SCOPED_TRACE stays as it is. I need to check that the pairing keeps the original order and that every expected action and file value is unchanged. Since the behaviour under test is identical, the existing test run is enough to confirm it, and no new test is needed.